Today only the last name of the program's own folders is protected against a link: any folder on the way down from the configured work folder, such as the error folder's parent or a dated subfolder, can be a link planted by someone else. Writing then follows that link. The program should refuse a link at any name below the work folder and say which one. It should leave the work folder itself, and whatever lies above it, as the user set them up.

Today CreateOwnDirectory makes the parents the ordinary way through CreateParentDirectories. Only the final folder goes through platform::CreatePrivateFolder, so an intermediate link is followed silently. I am replacing it with a method that takes the root, the work folder. It creates the root as CreateDirectories does. Then it walks each name below the root from the outermost inward, creating each one owner-only and throwing a FileException that names the offending path when it hits a link. A folder that is not under the root falls back to CreateDirectories, so callers such as StoreResponse can pass workDir without special cases. The root itself may be a link, since that is the user's own choice of folder.

I also want a read-only check, FirstLinkBelow, for places that only enter folders. One example is the recovery pass through the archive's dated folders, which gets checked from the parent of GetArchiveDir. Callers then refuse before anything is read there. The tests should cover several cases. A link directly below the root, and one deeper, must both be refused with code 1921 and the link's path in the message, with nothing made through it. The folders that do get made must come out 0700 even under umask 022. A folder outside the root must be made as before, and FirstLinkBelow must return "" for it.